The test support code and tools repeat the same small helpers in several places. Building a channel's kivINnn.int file name, writing that file, and counting the bytes waiting in a port's input queue are each copied with slight variations. One shared copy of each is wanted, so that the copies stop drifting apart.

In this file, DriverChannel::WriteChannelFile formats "kivIN%02d.int" itself and writes the text with fopen in "w" mode. Elsewhere the same work is done again with "%.2d", or in "wb" mode, or with fprintf. Three fixtures also each carry an identical ClearCommError-based InputWaiting or Waiting helper. I am replacing the member's body with a forward to a free WriteChannelFile(channel_, text) from the new channel_file support header. The default there is text mode, and the binary-mode caller passes true. I inline that forward in the header, so its out-of-line definition here goes away.

I am also defining a free InputWaiting(HANDLE) here, next to the gate helpers. The fixtures then call it with their own handle instead of keeping private copies. It keeps EXPECT_TRUE on ClearCommError, so a failure still shows up in whichever test calls it. The existing tests are enough to cover this, as long as the file content and the queue counts stay the same.